Each end-to-end test that starts the app logged in with a program feed repeats the same setup: write the config with feeds type 3, script the U1 login, build options, set them and call InitInstance. Several fixtures also carry their own copies of an options builder and a close-and-exit helper. This duplication should go, so that a change to startup touches one place.

In the chart watch-row test, the set-up writes the config with feeds type 3 and scripts the "U1"/"Test@123" login. It then builds the options with appOptions(&feed), sets them on the CVortanexApp, and asserts InitInstance. The watch and special-reports tests have the same five lines. Other fixtures define a protected options() that mostly matches StartupFixture::appOptions, minus the feed. Some also define an identical closeAndExit. I'll add startLoggedIn(app, feed) to StartupFixture and move closeAndExit there too. Fixtures then drop their copies and call appOptions() with no feed.

The helper returns InitInstance's result rather than asserting inside, so each test keeps its own ASSERT_TRUE at the call site. The feed-slot and broker checks stay in the tests, since they differ by test. The fixture needs the ProgramFeed and CMainFrame headers. It's worth checking that appOptions without a feed matches the old local options(), including the lock folder and showMaximized. The existing tests, which must still pass, are what pin this refactor down.